Log files written by the file sink can currently be read by other users on the machine. A log file left world-readable, for example 0644 by an earlier version, stays that way when appended to. New log files should be created readable and writable by the owner only (0600). Existing ones should be tightened to 0600 when reopened, and their contents kept. Logs may hold private details, so only the user should see them.

The sink opens its file in OpenOrCheckRotation and appends to an existing log01 file. It probably relies on the default create mode and the umask, so a new file gets whatever that yields, and an old 0644 file keeps its mode. I want the open path to pass an owner-only mode when it creates a file. When it reopens an existing file, it should tighten the mode explicitly, because a create mode has no effect on a file that already exists. Tightening after the open, and not deleting and recreating the file, keeps the earlier contents and the append behaviour. The cookie store and cache folder elsewhere are getting the same owner-only treatment, so the rule matches across the project.

The test pins down both paths. It writes "earlier\n" into app_log01.txt with mode 0644, opens the sink, and checks three things: the file is now 0600, the old text still starts the file, and a fresh sink on Base() produces Log(1) at 0600. Rotated files made later probably need the same mode, so the rotation code needs a look too.